The monitor subsystem's globals file holds state that is not monitor-specific. The audio queue, the time slider history queue and the set of active events (strong-motion reaction, EEW) live there, next to the monitor's own hand-over queues. Code outside the monitor, such as the audio player, the slider and EEW handling, therefore depends on the monitor module to reach them. These cross-cutting values should live in a shared core place, and the monitor globals should keep only what the monitor owns.

Right now this translation unit defines AudioQueue and SliderHistQueue alongside ShindoQueue, DrawQueue, ResultQueue, SliderQueue and ReachGraphQueues. It also defines the ActiveEvents atomic byte and the helpers IsActiveEvent, NoActiveEvents, IncludeActiveEvent and ExcludeActiveEvent. The include and exclude helpers ignore members outside 0..7. The audio and history queues are owned by the main window and the time slider, not by the pipeline. The active-event set is read everywhere. Keeping them here couples those users to the monitor subsystem. I want to move them, unchanged, into a shared queues unit under core. I will not just re-export them from the monitor header, because that keeps the dependency pointing the wrong way. The record types TSliderHistRec and TAudioRec, their enums, the queue tags and the TActiveEvent enum move out of the monitor headers with them. The monitor globals header then includes the new core header, so existing includers still compile.

The behaviour has to stay exactly the same. The range check on Member is kept as 0..7. The atomics start at zero. Queues are still created by their owners, and a null queue still refuses pushes. I should check every user of these names for the right include, and make sure nothing ends up defined twice at link time. A test probably only needs the build to link. A small unit test on IncludeActiveEvent and ExcludeActiveEvent, including out-of-range members, would pin the moved logic down.